The AdPlug engine tests build a synthetic AdLib Visual Composer song and the "standard.bnk" instrument bank it needs. Both builders, and the little-endian byte helpers they rely on, are private to this one test file. Other sound-core tests that need a ROL song with its bank cannot get them without copying about seventy lines of byte layout. These fixtures should live in the shared sound-core test support so any test can ask for them. The AdPlug tests must keep exactly the same behaviour: an 8 s song that plays with the bank beside it and fails clearly without it.

Today this test file defines three small helpers in its own scope. Put16 writes a 16-bit little-endian value, PutFloat copies a float's four bytes, and PutName pads or cuts a name to a fixed width. On top of them sit RolSong and StandardBank. RolSong writes a version 0.4 melodic ROL file: four notes of 16 ticks on the first voice, 4 ticks a beat, 120 beats a minute, so 8 seconds in all. Every voice names "piano1". StandardBank writes an ADLIB- bank holding that single instrument. The test ARolSongPlaysWithTheBankBesideIt opens the song with the bank as a companion and expects a length of 8000 ms. It then opens the song again with no companion and expects the "needs an instrument bank" error.

What I need is reuse. The shared test support header already gathers builders like ToneVgm, RandomBytes and HostileFile under tarvo::test. A ROL song with its bank belongs with them. Another test that wants a real AdLib song would otherwise copy this block, and two copies of a hand-laid binary format tend to drift apart. So I am moving RolSong and StandardBank into that support source and declaring them in the SoundCoreFixture header. The declarations get a one-line comment that says what they are: an 8 s song and the bank it needs.

Put16, PutFloat and PutName go along with the builders, but inside an anonymous namespace in the support source. They are generic names, and I don't want them clashing with similar helpers in other tests that include the fixture header. Exporting them could also start an unplanned API for writing bytes. Only the two builders become public. I could have kept a thin local wrapper in this file that forwards to the shared copies. Calling tarvo::test::RolSong() and tarvo::test::StandardBank() directly is clearer, though, and it leaves nothing duplicated.

The byte content has to move with no change at all. The test's 8000 ms expectation depends on the tempo float, the ticks-per-beat field and the note durations. The bank layout has to keep matching what AdPlug's ROL loader reads: the offsets 28 and 40, the "ADLIB-" signature, and the order of the modulator and carrier bytes. I'll move the bodies verbatim, comments included. The support source uses std::memcpy and std::string, so it needs <cstring> and <string> if it doesn't already include them. Bytes must also be the same type there as here; it probably is, since the header already returns Bytes. After the move I should check whether this test file still uses anything that was only included for the moved helpers, such as <cstring>. GotSong stays in this file unchanged.

In this file I'll add the include for soundcore/SoundCoreFixture.h next to the other support include. Then I'll switch the three call sites to the qualified names: the companion bank, the first Open, and the bankless Open. The test logic itself stays as it is.

The existing test is the check on all of this. If the song still reports 8000 ms, still renders sound once started, and still fails with the exact bank error when there is no companion, the move kept every byte. No new test is needed. The fixture's value shows up when a second test starts using it.